When a memory table is shown as a tree list, calculated and lookup fields on the tree rows come back empty or stale. Flat rows show them correctly. They should also be filled on tree rows and stay current after a row is edited and posted, because grids and code read these values from tree nodes the same way.

Today the calculated values for a row live in the lookup buffer of its row node. RecordsViewDataEvent recomputes that buffer on rlnRecChangedEh only for the node found through ViewRowNode(Index), and only when that node's record matches. In tree mode the rows are nodes of the memory tree list, and nothing computes their buffer on first read. So GetRecord, FindActiveRecordBuffer and the InstantReadEnter overloads hand out a RecView whose lookup buffer may be empty or too short. I will add a small helper. When the node has a record, the table has calc fields, and the buffer holds fewer entries than FieldCount(), it calls RecordsViewCalcLookupBuffer. Each of those read paths calls it after setting RecView. Computing lazily on read means I don't have to hook every way a tree node gets built.

The lazy fill alone doesn't handle edits, because the buffer is already full by then and won't be recomputed. So in the change event, when the view is a tree list, I also find the record's tree node with NodeOfRecord and recompute there. I guard MemRec against null. The test builds a three-row tree and checks the string calc column on every row. Then it edits bt1 on row 3, posts, locates by bt2, and checks that bt2String still reads "act 1/3" while bt1String now reads "cond 1".